On the joining side of a match, any choice the local player makes while the host has not yet answered the last one is refused outright, so clicks are lost. Such choices should instead wait in order and act once the host's answer arrives. Only choices that really depend on a pending answer should wait.

Today submitChoice calls heldForHost, and that refuses every local choice while awaitsHost is true, meaning the local player is casting or does not match the host's word. The other file now queues such choices in held_ and shows a wait message. This file still has three places that must feed or drain that queue. First, forwardSpellAnimation only forwards the animation when hosting. On the joining side a locally cast spell is played for the show, but its results come from the host, so held_ must note the cast together with the game token. That lets a later choice wait for the cast's answer.

Second, held choices must not outlive the game or the match. endGame and onRemoteObjectsGone now drop them with a reason, before reveals and result messages, and before the event queue is cleared. Otherwise a stale choice could act on a new game. Tests should check that a held choice is dropped at game end and when the remote objects go. They should also check that a local cast on the joining side is noted and a host's cast is not.